The headless platform's test-and-tool API now sits inside the `plat` namespace, so every caller that still names it as a top-level `headless` stops compiling. This soak driver is one of those callers. It presses and releases keys at random, plays recorded island runs, installs a per-frame hook, caps the number of frames and reports how many were presented. It needs to build again against the namespaced API with exactly the same behaviour. The other tools and tests that use the same API need the same treatment, so the whole tree compiles together.

Right now this driver calls the headless platform's functions through a bare `headless::` qualifier. `Player` uses `SetKey` in five places: releasing a tapped key in `Frame` and in `EnterIsland`, pressing one in `Tap`, and clearing or setting the six `kGameKeys` in `ReleaseGameKeys` and in the random-hold step. `main` calls `Reset`, `SetFrameHook`, `SetFrameLimit` and `PresentedFrames`. Now that those functions belong to `plat::headless`, the bare qualifier no longer resolves. That one fact is the whole reason the file breaks, and none of its logic is wrong.

The fix I want is to spell out `plat::headless::` at every call. The alternatives are a `using namespace plat;` or a local namespace alias at the top of the file. Either would make the edit smaller, but it would hide which layer each call reaches into. It would also make this file look different from the other drivers and tests I'm updating, which write the full path: the whole-game test, the key-log test and the screenshot tool with its `KeyEvent` parsing and PNG saving. A top-level `headless` alias would also quietly keep the old spelling alive, which works against the point of moving the API into `plat`. The full path is a bit longer but plain to read, and it makes grepping for old uses easy.

The change must leave behaviour untouched. Taps still release at `frame + 2`. Random holds still use `dice_.Below(100) < percent[i]` and the next action lands at `frame + 5` plus up to 55 more. The frame limit stays `hours * kFramesPerHour`, and the hourly report and the final summary keep their formats. Only the qualifiers change. I also have to catch every use. Any `headless::` left behind, whether a bare call or a `KeyEvent` type used elsewhere in the file, fails the build. So I'll search the whole file, not just the places I remember. The other callers across the project probably need the same sweep, and I'll check whether anything still relies on a leftover compatibility alias.

There's nothing new to test. The guard is that the project builds cleanly and the existing whole-game, key-log and screenshot tests still pass with the same frame counts and hashes. For this soak driver, a short run of an hour or so should print the same table layout. For a fixed seed it should give the same island and life counts as before the rename, because the dice sequence and the key timing don't change.